When the output's own voice list is mixed, every voice in the voice table is checked for a sample on each call, including voices that have never been started. With a large table and only a few voices in use, this adds needless work to every mixing pass. Mixing should only cost as much as the voices that can actually produce sound. The output must stay exactly the same.

Right now, mix_voices has a fast path for when list_head is &voice_list and the list still starts at voice_table[0] and ends at voice_table[voice_count - 1]. In that case it walks all voice_count entries and collects the ones whose sample is non-null. That makes the cost grow with the table size rather than with the number of voices in use. A voice only gets a sample in voice_start_sample, and the struct comment will say so. So I can keep a high-water mark: one past the highest index that voice_start_sample has started. The fast path then scans only up to that mark. Entries above it cannot have a sample, so the set of voices collected does not change. A per-voice active list would be more precise, but it would also need stop and removal bookkeeping, and that is not worth it here.

The mark belongs to one table, so I also store the table pointer it was taken for. If voice_table gets replaced, the mark resets to 0 on the next start, and mix_voices treats a mismatched pointer as "nothing started." I still need to check whether a new table can come with samples already set. If it could, that case would break. A test should start a high-index voice and a low-index voice and check that both are mixed. It should also check that a fresh table mixes nothing until a voice is started, and that the output matches the full scan.